Several rig-based test fixtures each repeat the same setup. Each opens its own connection to the station network, and each builds, starts and runs the first exports of a service rig by hand. The status tests should use the shared rig fixture instead of keeping a private copy. That way the setup stays in one place and behaves the same across suites.

Today StatusRigTest derives straight from the gtest base. It holds its own sql_ connection from testing::ConnectToStationNetwork(). Its StartedRig sets status_address to "127.0.0.1:0", constructs a ServiceRig, expects Start() to succeed, calls RunFirstExports(), and checks that status_port() is positive. Everything except the status address and the port check duplicates what the shared RigTest base is meant to provide. The lease and scheduler suites are moving onto that base as well.

I'll derive StatusRigTest from RigTest and drop the private sql_, since the base probably supplies one under the same name. I still need to check that the helpers using sql_ resolve to it. I'll split out a static WithStatus that only fills in the status address. StartedRig then becomes static, takes options by const reference, and defers to RigTest::StartedRig(WithStatus(options)). I'm adapting the options rather than re-implementing the start, so the start sequence lives in one place. StartedRig keeps the port expectation, and the existing status tests should pass unchanged.